When a field-coded MPEG-2 transport stream is cut off inside its last field, the converted images for the damaged frame do not match what ffmpeg gives on one thread. The undecoded area shows different content from run to run, so the output is unstable. The fix should make the images match ffmpeg's one-thread result, and a test should check those digests.

Today the only digest helper in the test helpers is FfmpegPictureDigests, which runs ffmpeg with its default threading. With frame threads, damage is hidden differently on each run, so a damaged file has no stable reference. Field pictures get no concealment, so whatever damage leaves undecoded shows the buffer the decoder recycled. On the decode side, DecodeLoop::Next hands out pictures that still sit in the decoder's own buffers. If we hold on to one, the decoder recycles a different buffer than ffmpeg does, because ffmpeg lets go of each picture before decoding on. My fix is to copy each picture into a buffer of its own, but only on one thread, when lateFailures_ is false. On several threads a damaged picture is decoded again on one, so copying there would only cost time.

In the test-helper header I add a one-thread digest function that passes "-threads 1". I also split out ExpectPicturesMatchDigests so a test can supply its own expected list. ExpectPicturesMatchFfmpeg then calls it with the usual digests, so it keeps the same checks. The test builds field-coded streams at 720x576 and at 1280x720, the second of which decodes on several threads before the damage. It cuts each stream at two points inside the last field. It expects four pictures and checks that they match the one-thread digests.